The Metaballs test that checks any maximum gives the first triangles of the whole surface assumes its reference output is ordered, lower half first and then the upper half. That assumption is never checked, so a broken or trivial ordering could still pass. The test should verify it before relying on it.

The test finds the seam by counting leading triangles in `whole` whose first vertex has a negative z, and stores that count in `lowerHalf`. It then tries several maximums around that seam: 1, `lowerHalf - 1`, `lowerHalf`, `lowerHalf + 1`, and values just below, at and beyond the size of `whole`. If `lowerHalf` is tiny, values like `lowerHalf - 1` become meaningless and the seam cases collapse into the small-maximum case. If negative-z triangles also appear after the seam, the "lower half first" premise is false and the checks say nothing useful about it. In both situations the test can still pass without exercising what it claims to.

I am adding two guards. The first asserts that `lowerHalf` is more than 10, so the seam lies well inside the list. The second asserts that every triangle from `lowerHalf` to the end has a strictly positive first-vertex z, and it reports the index when that fails. I use ASSERT rather than EXPECT so the loop over maximums never runs on a broken premise. The test code is all that changes.